When a DXF file gives an entity or a layer a colour number that DXF does not define, the reader keeps that number as it is. It then goes into the drawing and into any file saved from it, and other tools such as ezdxf flag the saved file in their audit. Out-of-range colours should be normalised on reading, so that what we write stays clean.

Right now the LAYER table parsing takes group 62 straight from in.Int(), and entity records do the same with rec.COLOUR. Whatever number the file holds, 300, 257 or -5, passes through unchanged and is written back out. The fix belongs at read time, before the bad value spreads. An entity colour below 0 or above BYLAYER becomes BYLAYER, since that is how other readers treat it. A layer colour's sign carries whether the layer is on, so I can't clamp it like an entity colour. Outside ±255 it becomes 7, or -7 when negative, and the on/off state survives. Values 0 and BYLAYER for entities, and small negatives like -2 for layers, stay as they are.

A test should load a drawing with a layer at 300, a layer at -2, an entity at 257, an entity at 0 on the layer at -2 and an entity at -5 on a layer missing from the table. It should check the resolved colours: 7, then 2 for the off layer, then 0 for the layer made for the entity. It should also save the file and confirm that ezdxf check exits with status 0.